When the record file is cut or grown while a reader is in the middle of a run, the run stops with an "index does not fit" refusal. That blames the index for what is really a file changed under the run. Such runs should instead end with error 62 and write no output, for every reader.

At present, RecordLines::Read throws IndexMismatch directly in three places: when text stands before a filter's record 1 label, when a record does not start with its label, and when the lines and bytes do not agree at the end. LineEndsOnly returns false when the file ends early or text stands there. ReadIndexedRecords catches IndexMismatch and checks only RaiseIfCut. So a file that grew, or a cut that the unmapped reader meets, still comes out as an index refusal. I'll send every throw in Read through one private Mismatch() helper. It calls the watch's RaiseIfSizeChanged, which raises 62 if the size differs from when the file was opened, and otherwise throws IndexMismatch.

I'll use RaiseIfSizeChanged and not RaiseIfResized, because the latter has a test hook, and a mismatch check should look only at the real size. LineEndsOnly gets the same check before it returns false. The header comment on Read should say 62 in this case. The catch in ReadIndexedRecords also checks for growth. A test should cut the file after the first record for sort, rank, query, reorder and keep-write. For each one it should expect error 62 and no s.OUT.